The host benchmark's second table, which times models that run every layer on the host, only covers convolutions and a few large dense layers, always with one sample. The other kinds the host computes (Add, Concatenate, Dequantizer and small dense layers) have no timing and no output digest, and no row runs a batch. We are about to rework those kernels, so we need rows for them first: one channel and many channels, small and large images, Add shifts large enough that the sums pass int64, and batches of 16 samples.

Right now a `HostRow` has only a name and a builder. `run_host_row` always fills a `uint8` sample of shape {1, w, h, c}, taken from the first layer's input params, and times forwards of that sample. The rows are `one_layer` convolutions and dense layers plus `random_convolutions`. So when I change how Dense1D and FullyConnected read their weights, or rewrite the Add loop, nothing measures the effect. Nothing checks the digest of those outputs across shapes that stress them, such as one channel against 1024, or a handful of inputs against tens of thousands.

Batch size has to become a property of a row, because a forward of a batched tensor runs every sample, and that is where setup done once can pay off. Timing 16 separate forwards of one sample would probably also count the per-forward work each time, which hides exactly what I want to see. I'll add `uint32_t batch = 1` to `HostRow`. The default keeps every existing brace-initialized row unchanged. The sample shape then takes `row.batch` as its first dimension, and the seeded fill over `sample->size()` already covers the larger tensor.

Add and Concatenate need two inputs, and the simplest model feeds the 8-bit `InputData` layer to the merge twice as {in, in}, so I write `merge_of_input` by hand. For Add, each channel gets its own `a_shift` and `b_shift` (uint8) and `output_shift` (int8), drawn from ranges the row passes in. The seed mixes the channel count and the upper bound, so the two 7x7x1024 Add rows get different values. Three ranges matter. Shifts of 0 to 8 are ordinary. Shifts of 40 to 50 are large but still fit. Shifts of 55 to 62 on 8-bit values push `(a << a_shift) + (b << b_shift)` past int64, which is the saturating edge the digest must pin. An output shift of -4 to 2 exercises the negative, left-shift direction, on a batch of 16. Concatenate takes no variables, so the builder returns before drawing any.

The Dequantizer builder uses `Chain` and sets per-channel float32 `scales`. Each scale is a seeded integer divided by 2^20, which gives values reproducible in float. Its rows are 56x56x64, 224x224x1 and a batch-16 7x7x64.

For the dense layers I'll add two small param helpers. `dense1d_sums` uses 8-bit weights and `fully_connected_sums` uses 4-bit weights, both with activation 0, so the outputs stay raw integer sums and the digest covers each one exactly. The shapes go from degenerate to large: one input to 64 units in a batch, 64 to 10, a 143x120x64 input flattened to 10 units, and 1024 to 1000 in a batch. This spread matters because the weight walk depends on which stride is smaller and on the relative sizes of inputs and units.

The header comment describing the second table needs a sentence on these kinds, the shift ranges and the batches. What these rows must pin down is that each row's digest is identical before and after the kernel rework, especially for the int64-overflowing Add rows and the batch rows, where a kernel that reuses per-sample state wrongly would first show up. Timing is secondary to that.